Operators have no way to set a minimum lap time from the main window. A pass that comes too soon after the previous one should be flagged as a short lap, and the threshold needs to be adjustable in seconds with hundredths. Setting it to 0 should turn the check off. The value should stay with the user across sessions. It must not be changeable while a race is running.

Today frmMain handles whole-second settings through AskSeconds, which uses the whole-second parser. It is cancelled, empty or non-numeric input that leaves the value alone, and out-of-range input that gets a message. A minimum lap needs hundredths, so I want the menu handler to parse with a hundredths variant of the same parser. It should round the third decimal with ties to even and accept full-width digits, and it should return the value in hundredths. I multiply that by 10 to get the milliseconds that app_.SetMinLap expects. The prompt prefills the current MinLapMs as seconds with two padded decimals, using FormatPadded from the time-format header.

I refuse the change unless the app is idle, and I reuse kCannotChangeDuringRace for that. Negative input, and anything above kMostMinLapMs / 10 hundredths, gets a range message naming 0 to kMostMinLapMs / 1000 seconds. NotNumber stays silent, matching AskSeconds. On the application side, SetMinLap has to journal the change, and the stored setting has to be read at startup. Tests should pin down the parser's rounding and its overflow limits, and that a change is journaled and persisted.